Several test files build simulated devices by filling in the same `sim::DeviceConfig` fields by hand: address, kind letter, a hardware address ending in the serial, sketch version, model and id. The copies can drift apart. The simulator should offer one shared way to build such a device, so each test only sets what is specific to it.

In this file, the local `Device` helper builds a `sim::DeviceConfig` field by field. It sets `hardwareAddress` to 02-00-00-00-00 followed by the serial byte, then changes the faults: `replyDelayMs` becomes 20 times the serial, and `ackDelayMs` becomes 15. Another test has an almost identical `Device` that differs in its reply delay of 25 times the serial and sets no ack delay. That shared part is exactly what should live in one place, and the address layout is the detail most likely to drift.

I'm adding a `MakeDevice` to the sim library that does only the common initialization. Its header comment documents the address layout. The address is taken by value and moved in. I'm leaving the fault tuning in each test, because the delays are deliberately test-specific. Each `Device` wrapper now calls `MakeDevice` and then sets its own delays. A test should check that the hardware address ends in the serial and that every passed field comes through unchanged.